When the program validates on its own, for example after a reload, when a document opens or at start-up, an "empty document" or "no messages available" box can pop up and take the keyboard while the user is typing. The same happens when an automatic update check reports back. Messages the user did not ask for should stay visible but leave keystrokes in the page. Boxes that ask a question still need focus.

Today ValidateIt and ValidateAll cannot tell a validation the user asked for from one the program starts itself. validateCurrentDocument treats a blank document the same either way. With one document open it asks whether to open a document. Later it calls GoToNextMessage, and when the results pane holds nothing, GoToNextMessage calls ShowNotAvailableMessage(1). That in turn calls ShowUserMessage, which always goes through ShowTaskDialog, and that dialog takes focus. So a reload or the start-up ValidateAll wiring can pull the keyboard out of the editor. I will add a flag for ValidateIt, ValidateAll and GoToNextMessage that means "the program's own validation", plus matching flags for ShowNotAvailableMessage and ShowUserMessage. The meaning of each lives next to the existing flag descriptions in the header.

Flag 2 of ValidateIt (a given document) only ever comes from the program, so it turns the program flag on too. The start-up wiring passes the flag to ValidateAll. When the program validates a blank document, it only shows a notice and asks no question, because a question needs an answer and therefore focus. For that reason ShowUserMessage ignores the no-focus flag whenever 0x4 or 0x400 asks for a result. Separately, the update-check reply and the update-note box need the same no-focus behaviour when no user started them. Tests should check three things. Programmatic validation of an empty or message-free document must leave focus where it was. A user-started validation must still ask its question. And flag 2 alone must count as program-started.